Short function bodies across the sources are written in different ways. Some sit on one line with their signature, some are spread over several lines, and some long declarations and expressions run past a normal line width. The code should follow one layout everywhere, so that reading and review stay consistent and a formatter run produces no unrelated churn. No behaviour should change.

In this file, IsDigit and the five TPartRec text accessors (PartNameText, CvtNameText, MakerNameText, RefPrefixText, NoteText) each put the whole body on the signature line. Other functions put the body on its own lines. The style I'm applying always breaks a body out, even a one-line return, with four-space indentation. The same pass probably reaches the related sources: the Sj helper, FoldAscii, Sign, CompareBytes, the MainWindowState stubs, and the test builder, where access specifiers get a two-space indent and over-long lines are wrapped.

I'm not touching empty bodies like LoadLibraries, and I'm not merging or renaming accessors. This is purely a layout change. Each function keeps its signature, and each return expression stays character for character the same, so FieldText is still called on the same member. No test needs to change. The existing tests passing unchanged and the build staying clean are enough to confirm nothing moved semantically.